The shop's settings hold only a currency sign, such as "$" or "¥". That sign alone does not tell search engines which currency prices are in, so product data and feeds cannot name one. Merchants need a place to give the ISO 4217 code (USD, EUR). It should be saved with the other settings, and when it is left empty it should be taken from the sign where the sign names a single currency.

The Settings struct holds Company, Currency, OrderButton, CGI_BIN, ViewCart and PelluxGeneration, with a defaulted operator==. SaveSettings writes all six keys to pelluxfp.ini and keeps every other line. I add a CurrencyCode string that defaults to empty, so the defaulted comparison picks it up with no other edit. Empty means "derive from the sign", and the product data code resolves that through ProductCurrencyCode.

I don't want every saved file to gain a blank CurrencyCode= line. So SaveSettings writes the key only when it has a value, or when the file already holds it, which lets a user clear it. The SaveSettings comment has to say this, and the loader needs to read the key. The options form gets a trimmed field for the code, and the catalogue command refuses --base-url while no code can be found. Tests should pin down three cases: a round trip of the code, no key written when it is empty and absent from the file, and a key already in the file being cleared.